The test helpers keep a hand-written table that gives, for every supported pixel format, its packed memory order and the format it is expected to become on the GPU. That target column repeats what the format descriptor already knows (whether there is alpha and whether the depth is above 8 bits), so it can drift, and each new format needs another hand-picked entry. The component-slot helper also returns a chroma flag alongside plane and channel. The table should keep the same format order and produce the same targets, and a slot should describe only plane and channel.

Today `FormatRows` builds its rows from a static array of triples: the format, a memory-order string for packed RGB formats (empty for planar and semi-planar ones), and the format it maps to on the GPU. The only comment explaining the target column says that formats deeper than 8 bits keep 16 bits on the GPU. Reading the targets, they follow a fixed pattern. A format with alpha becomes `RGBA` or `RGBA64LE`, one without alpha becomes `RGB24` or `RGB48LE`, and the 16-bit choice is made exactly when the source is deeper than 8 bits. That holds for `P010LE` and the 10- and 12-bit YUV variants as well as the 16-bit packed formats.

Because the pattern is that regular, I want to compute the target from `Describe(format)` using `HasAlpha()` and `depth > 8`, instead of writing it out for each of the 40 formats. I'll keep the format list as its own array in the existing order, since tests probably iterate rows in that order. The order strings move to a small table of pairs covering only the ten packed RGB formats. For each format I look up that table with `std::find_if`; the table's `std::pair` is why `<utility>` is needed. Formats that aren't in it get an empty string, which is exactly what every planar and semi-planar row has now. Building everything inside an immediately invoked lambda keeps the static `rows` vector initialised once and leaves the signature of `FormatRows` as it is.

I could go further and derive the order string from the descriptor too, but I'm not sure it exposes byte order in a usable form. The explicit pairs are short and make plain which formats are packed. Deriving the target is different: it is a rule, and encoding it as a rule means a new format can't be given an inconsistent target. One thing to check first is what `depth` means in the descriptor. The rule only reproduces the current table if it is per-component bit depth (8 for `RGBA`, 10 for `P010LE`, 16 for `RGBA64LE`). If it were bits per pixel, every packed 8-bit format would wrongly come out as 16-bit.

The second cleanup is `Slot`. `SlotOf` currently returns a chroma flag: false for packed formats, true for components 1 and 2 otherwise. That flag is a fact about the component index and the layout, not about where the sample sits in memory, so a caller that needs it can work it out. I'll reduce the struct to plane and channel and update the header comment to match. In `SlotOf`, the non-semi-planar branch and luma/alpha on semi-planar formats return `{component, 0}`. Cb and Cr on semi-planar formats go to plane 1, with the channel swapped for `NV21`. The plane and channel values stay the same for every input. Any caller that reads `.chroma` will stop compiling, so I need to find those uses and have them decide chroma-grid placement themselves, probably by testing for components 1 and 2 on non-packed formats.

Edge cases are the formats where alpha and depth combine. `YUVA420P16LE` and its siblings have to map to `RGBA64LE`, `YUVA420P` to `RGBA`, and `NV12`/`NV21` to `RGB24`. Semi-planar 16-bit formats like `P016LE` have to reach `RGB48LE`. Packed formats whose order string is "RGB" at both depths, like `RGB24` and `RGB48LE`, still get "RGB" from the pairs.

A test should compare the generated rows against the current table entry by entry: format, order string and target, in the same sequence. It should also check `SlotOf` plane and channel for every component of every row, including the swapped chroma channels for `NV21` compared with `NV12`.